Pressing Escape in the recent-projects window hides it. When no project window is open, that leaves a program with nothing on screen that still holds the single-instance lock, and every later start hands its request to it. Escape there should end the program the way File > Quit does when it was the last window. A program with an open project window should keep running.

Right now Escape hides the recent window, and nothing checks whether any window is left. Elsewhere the app is gaining the rule that the program ends with its last window (App::kEndsWithLastWindow, false on macOS), and the other tests close windows with close(). Escape is a separate path: it hides the window rather than closing it. So I need to confirm that hiding through Escape reaches the same last-window check and does not slip past it. The exit should go through the same route as File > Quit, so it happens once with code 0. It should not come from Qt's own quit-on-last-window-closed, which would not run the quit handling.

The test goes in the menus test, where the AppShellMenusTest fixture, an AppFixture, shows the recent window on Event_Opening. It runs twice. With no project window, a QTest Escape key click on the recent window's list must hide it, and within a wait of up to 2000 ms exitCodes must become exactly {0}. With one project window from launchProject, the window must still hide, and after a 200 ms wait exitCodes must be empty. projectWindowsOnScreen must be true so the fake project window really counts as on screen. I also have to clear exitCodes between the two runs and tear down menus before the app. The test asserts the exit; it does not assert the platform default, so it probably needs a look for macOS, where the default keeps the program.